On a large map most of the TMX text is the cells of layers the reader never uses, such as the coast layers, yet the reader takes in the whole document before looking at anything. I want it to leave those cells out as the text arrives, so big maps cost less memory and time. The outcome must not change for any input: the same map, or the same one-line reason, however odd the markup around those layers. When the cells hold several faults, the reason given must be the first one, in a fixed and documented order.

Today ReadLayerData hands back a std::vector<uint32_t> of global ids. ReadCsv reserves one slot per cell and reads each number with std::from_chars. I am turning both into templates that pass each id to a `take` callable. ReadCsv then counts cells instead of filling a vector, and reads digits itself, refusing once a value passes UINT32_MAX. Then ReadTmx can read the text a piece at a time and drop the cells of unused layers before the whole document is built. ReadTmxWhole keeps the read-everything-at-once path so the two can be checked against each other. The fuzz checker, CheckTmxReader, also compares the two outcomes through SameTmxMap.

Passing ids straight on puts the order of faults at risk. Before, a layer's data was read and checked as a whole before any cell was looked at. Now a bad id could be reported while a later malformed number in the same data goes unreported. So I am fixing the order and pinning it with a test. Data that cannot be read comes first. Then an id with no tile number. Then a terrain cell that is empty or not terrain. The terrain layer comes before the units layer, and within one kind of fault the first cell row by row wins. Per-cell findings have to wait until the data has been read through.

The first test, TheFirstFaultOfTheCellsIsTheOneTold, uses a small tileset whose ids 1 to 3 carry tiles 0, 500 and 65535, and whose other ids up to 10 carry no tile number. Each case sets two faults against each other. "1,1,9,1,1,x" must give the CSV reason even though id 9 comes earlier. "1,0,9,8,1,1" must name (2, 0) for tile 8 of t.tsx ahead of the empty cell at (1, 0). An empty cell and a non-terrain tile share a kind, so whichever comes first in the row is named. A broken units layer must not hide an empty terrain cell. Within the units layer, a short CSV beats a bad id. I check the reason with rfind against its start, so the rest of each message can stay as it is.

The second test, LeavingOutUnusedCellsChangesNothing, goes after the leaving-out logic, which has to recognise layers and data in raw text without a full parse. The cases are a coast layer before terrain, coast data never closed, and coast data in CDATA. They add comments inside data, and layer markup inside a comment or inside a CDATA description. They add `<data>` inside an attribute value, a repeated name attribute in either order, and units nested inside coast. Layers sit in nested groups, and a name is spelled with a character reference or with a trailing blank. Other cases are single quotes, other letter cases, and a NUL in the data. A 5000-byte attribute carries a tag across a piece, and a 70000-byte class value makes a tag longer than the reader looks ahead. There is an unclosed tag, mismatched closing tags, UTF-16 with a BOM through a small Utf16 helper, and a Latin-1 declaration with a non-ASCII layer name.

For each case I only check that ReadTmx and ReadTmxWhole agree: same success, same error, and SameTmxMap on the results. I do not say what the right answer is. The header says a map refused after cells were left out is read again whole, so agreement on refusals should follow. The accepted cases are where a wrong guess would slip through quietly.

SameTmxMap compares size, tileset, name, author, description and every cell's terrain, display and unit. The call sites of ReadLayerData that used the returned vector still need a look, so each one builds its own take, and the checks it makes now wait until the data has been read.